When the board's copy of the serial number (the macno file under etc) cannot be rewritten, the console warning is not always right. If a FIFO or a device stands in that file's place, the library refuses it, and the warning shows a system error text for a code that is not a system error. The warning also reflects only what the library reports at the end of the run, not what happened at each connection. The JSON report says nothing about the board's copy. Operators need an accurate warning and a report field that gives the copy's state: updated, unchanged, or failed with the reason.

Today printBoardCopyWarning reads DAZOV_TSXLIB::SerialNumberFileError() once, at the end, and turns it into text with systemReason, which is strerror. The library has its own code, kErrorFileNotRegular, for a FIFO or device in the file's place, so passing that through strerror gives a misleading message. There is a second problem. connectDriver runs more than once, because the read-back needs a fresh driver, and each open can rewrite the board's copy. Reading the error only at the end probably shows just the last open's state, and an earlier failure or a later success can be lost.

So I want to capture the outcome right after each initialisation, inside connectDriver, in a new noteBoardCopy. If there is an error, I keep the reason in a member, fBoardCopyFailure, and set fResult.boardCopy to "failed: " plus that reason. If the library says the file was updated, I clear the failure and record "updated". Otherwise I leave both alone. That way a failure holds until a later rewrite in the same run succeeds. MFixerResult.boardCopy defaults to "unchanged". Keeping one reason string means the console warning and the report use the same words. A small boardCopyReason maps kErrorFileNotRegular to "not a regular file" and passes everything else to systemReason. connectDriver now changes state, so it can no longer be const, and the header needs updating to match. printBoardCopyWarning then only checks whether the stored failure is empty.

The JSON serialiser needs a boardCopy key, and the unit fixtures for FixerResult need the new field. The default is "unchanged" for read-only or silent runs, and the provisioning fixture should use "updated".

The end-to-end tests should cover a folder and a read-only etc, as before. They should also cover a FIFO and a symlink to a device node, each for a write and for --read. For each case the test should check that the run still finishes, that the warning text says "not a regular file" where it applies, that the report's boardCopy carries the failure, that the exit code is the module's, and that whatever stood in the file's place is still there. The JSON report test should check that boardCopy says "updated" exactly when the macno file's contents changed, and "unchanged" otherwise.